When recording through the PulseAudio backend, the server sends captured sound every 150 ms no matter how the application reads it. A recorder that takes its blocks far apart, such as 0.8 s, still has the device thread woken several times per block for nothing, and the source runs at a short latency it does not need. Capture should arrive in pieces about as far apart as the nearest notifications of the running buffers. Stopping a capture buffer must still deliver the sound captured up to that moment, and Stop must not hang.

Today the PulseAudio capture stream is opened with its fragment size set to the same chunk as playback, so the server hands over sound every 150 ms. `CaptureDeviceCore::Run` wakes for every piece, delivers it to each buffer and fires the signals. `InputStream` has no way to learn how often the reader actually wants data. `CaptureCore` has no `Stop` of its own, so stopping simply ends the buffer without asking for what the server still holds.

The reader's rhythm lives in the notification positions. I'll give `NotificationPlan` a `SmallestGap`, which measures the least distance between neighbouring offsets, counting the wrap from the last offset back to the first plus the buffer size, and returning 0 when there are fewer than two offsets. `CaptureCore::NotificationSpacing` turns that gap into device frames. A new `Paced` call, made from `Start`, takes the smallest spacing over the running buffers and hands it to a new virtual, `InputStream::PreferPieces`. Virtual devices skip this, and so do buffers with no usable spacing. I use the smallest gap, not the first one or the cursor's distance, because one piece per notification is the coarsest rate that costs nothing, and any running buffer may need the finer rate. The stream backend caps the piece at a second.

Longer pieces mean the server can sit on up to one piece of captured sound. A Stop would then drop nearly a block. So `CaptureCore::Stop` first calls the device's `CatchUp`, which asks the stream to send what it holds. The backend does this in short pieces and gives up after a bounded time. The device then waits on a ticket, with catch-ups asked counted against catch-ups served, all under the device mutex. The wait ends early on `quit_` or `device_lost_`, and in any case after `kCatchUpLimit` (1.5 s), so an application's Stop never blocks for long. After each delivered piece the device thread calls `EndCatchUps`. It releases the waiters once the stream says it is no longer catching up, and releases them unconditionally when `Next` fails.

Some edge cases need care. If the thread is not running, or the stream holds nothing back, `CatchUp` returns at once. Stop calls `CatchUp` while holding no buffer lock, because the device thread needs the buffer locks to deliver. `Paced` takes the device mutex and then each buffer's mutex; that probably matches the order `DeliverLocked` uses, but it needs a check. The default virtuals keep other stream kinds unchanged.

A test should record with four notifications spaced 0.8 s apart and check that the monitor source ends up running with a configured latency between 700 and 900 ms, not the 150 ms chunk. It should also check that Stop still returns OK. A small unit test of `SmallestGap`, covering the wrap-around gap and fewer than two offsets, would also help.